Today the wall pictures for a show are made only after the window and the device already exist, so the show takes longer than it needs to before it starts. The walls should be made while the window and device come up, and the caller that builds the renderer needs access to the concrete box renderer to start that work.

Right now MakeBoxShow returns a std::unique_ptr<ShowRenderer>. That hides the box renderer's own members from the caller. The saver entry point wants to start the wall work right after it builds the renderer and before RunShow creates the window. The hack path also wraps the result in StoredDesktopRenderer, which probably wants to call a box-specific capture from a stored screenshot. Neither caller can do this through the base interface. I'll make MakeBoxShow return std::unique_ptr<BoxRenderer> in both the declaration and the definition.

For that, the header has to include render/box_renderer.h, and the source file no longer needs its own include of it. The body stays the same, since make_unique<BoxRenderer> already fits the new return type. Callers that hand the result on as a ShowRenderer still convert implicitly through the unique_ptr move. The StoredDesktopRenderer constructor changes along with this, and it still needs a look. Tests should check that a renderer whose walls are made ahead draws the same frames as one whose walls are read from the files.